Removing a topic together with everything under it cannot be undone. The whole subtree should come back intact: the same nodes, in the same order, under the right parent and at the right depth. Without that, one mistaken delete loses a whole branch for good.

Right now the store can only Delete or Extract one entry at a time. An undo step for a subtree removal has to hold the subtree's nodes and later put them back in one piece. Doing that with single Extract calls would reshuffle the entry list and the id index once per node, and there is no insert call that takes ownership of an existing node. So I want a pair of calls. ExtractRange takes a run of entries starting at an index and hands their nodes back in order. It returns empty for a non-store, a bad index or a count of zero or less, and it trims a count that runs past the end. InsertRange puts nodes back before an index, clamping that index. It refuses a non-store or a sorted list, because sorting would break the order.

Before InsertRange changes anything, it checks that no node is null and that every id is free, both in the store and within the incoming batch. That way a failed insert leaves the nodes with the caller. The caller can then undo its level shift and log the failure. Tests should pin down this round trip and its edge cases:
- extract followed by insert restores the order and the ids;
- a clashing id leaves both the store and the vector untouched;
- a range past the end is trimmed;
- an index past the end appends.